The server renders every oversampled image on one thread with a fixed seed of 1, so the page's command line has to carry `--threads 1 --seed 1` to reproduce it. Server renders should match a plain `texhost render` with the same settings and default seed, on any thread count.

Today the server pins oversampled renders to a single thread and sets `request.oversampling_seed = kFixedOversamplingSeed`. That works around the C library's one `rand()`, whose lock serialises the jitter draws. The consequence is that the test helper `expected_png` has to render with `threads = 1` and `seed = 1` to match the server. The copied command in the graintex row also has to spell out `--threads 1 --seed 1`. With the renderer now giving every thread its own generator, seeded per run of pixels, the image no longer depends on thread count or on other renders going on. So the special seed can go, and the server can use the default seed like the CLI does. I would rather do that than keep a fixed seed the user must copy.

In this test I drop `r.seed = 1` from `expected_png`. I keep `threads = 1` only as an arbitrary choice, with a note that any count gives the same image. I also trim the graintex command to `--size 128 -p OSA=4 -q`. The test should pin down that the downloaded server image and the plain command's output are byte-identical PNGs.